When the compound database file is overwritten in place while the program is open, for example by copying another database of the same size over it, a search by name, formula or CAS can show a different substance. The same happens when a mixture window loads a component. The kept names point to a record number, and that number may now hold something else. Searches should always give the substance that was asked for, or report that there is none.

Today WczytajSkladnik takes the position from ZnajdzPierwszyONazwie, which looks the name up in the texts kept from the file, and hands that number straight to WczytajRekordYaws. The main form does the same: szukaj gets a position, and its WczytajZnaleziony member reads the record, reporting the compound as missing only if the read fails. That catches a file that shrank. It does not catch one rewritten in place with the same size. The read succeeds, and RekordYaws gets whatever record now sits at that number. The cause is that nothing checks the freshly read record against the texts the search matched.

I want one shared header-level helper that takes the lookup as a callable. It reads the record, compares its four text fields with the kept ones, and on a mismatch reopens the file so the texts are kept anew, then runs the lookup once more. After two tries it gives up and leaves RekordYaws as it was. I pass a callable rather than a position because the search has to be redone against the new texts. When the user picked a name from a candidate list, the retry must look up that same chosen name again instead of asking a second time. The form's member then only shows the record, so I rename it to PokazZnaleziony to avoid clashing with the free function. WczytajRekordYaws keeps its plain behaviour, and its comment should say so. The test overwrites YAWS.dat with the records reversed and checks that WODA and the CAS search still give the right substances. It then writes a file without water and checks that a component lookup fails for WODA but works for METAN, and that the form reports the missing compound exactly once.